Callers that need several quantiles of one column, such as the analysis step that wants both P95 and P99, have to ask for each level separately, and every request walks the whole column again. I want one request that takes a list of levels in any order and returns one result per level, in the order asked. Each result must equal what the single-level query gives, including NaN sorting last and the sampled path on large columns. I also want tests for the frame's basic contract: rejecting columns of unequal length, name lookup with duplicate names, and a frame with every column removed.

Today `quantile(column, p)` answers one level per call. The stats code calls it once for 0.95 and once for 0.99, each with its own error check. Underneath, `order_statistics` already accepts a sorted set of ranks and brackets the range between `ks.front()` and `ks.back()`. So selecting several ranks in one pass is already possible internally, but the public entry point uses it for only one level. On large columns that means the sample, the counting pass and the gather pass all run again for each level.

I plan to add a multi-level call, probably named `quantiles`, that takes a vector of levels and returns a vector of optional results in the caller's order. It should map each level to its one or two ranks, collect and sort those ranks, select them in one go, and interpolate each level from them. That beats looping over `quantile` inside a helper, because the loop would keep the repeated scans the change is meant to remove. With the shared selection routine, the single and multi forms cannot disagree. Once the call exists, the stats code can ask for P95 and P99 together, and that still needs a look.

The edge cases follow from the current semantics. NaN sorts last, so for {NaN, 3, 1, 2} the level 0.9 falls between 3 and NaN and must come back NaN. The level 0.5 gives 2.5 and the level 0.0 gives 1. I will pass the levels deliberately unsorted (0.9, 0.5, 0.0) so the test catches any mix-up when results are mapped back from sorted ranks. For the sampled path, the existing test already compares `q` against a full sort for levels from 0.0 to 1.0. I will request all those levels at once from the same column and require exact equality with the sorted reference for each. The sampling threshold and sample size are changing elsewhere, so the test's column sizes probably need checking to make sure they still reach the sampled branch.

For the frame model, the tests need to pin behaviour the analysis relies on. `Frame::from_columns` must reject an Int64 column of three rows combined with a Float64 column of two. With duplicate names, `column("a")` returns the first match, `column_index("b")` reports 1, and an unknown name gives nullptr. After `remove_column(0)`, the later "a", a Float64 column, becomes the one found. Removing every column must leave `num_rows()` at zero, and `write_csv` must then produce just a newline.

The new frame test goes in its own reopened namespace block after the display tests. The quantile assertions go next to the existing single-level checks, so a mismatch between the two paths shows up beside the case that explains it.